Several index failure and recovery paths behave badly and need fixing, each pinned by a test. An index directory that cannot be examined is treated as empty, so the next write creates segments over existing files. A roll-over killed after creating an empty segment leaves a file above the latest timestamp, and every later write then starts a new segment. A continuous segment with no entries trips the next write. Flushes re-sync unchanged segments, continuous appends allocate, range hints can overshoot on damaged segments, and live-only steps return placeholders. Below-header sizes get the wrong error.

Today `Index::open` runs `fs::check_path` and then `::stat` on the directory. If the stat fails for any reason, it returns an empty index. That is fine for ENOENT but wrong for anything else. With a directory symlink that points at itself, the stat fails with ELOOP, and the index is treated as holding nothing. A later write would then create segments where files may already exist. The fix is to treat only a directory that is certainly missing as empty, through `fs::exists`, and to pass every other error up. The test builds that self-referencing link and expects an Io error carrying ELOOP from `Index::open`. This matches the dataset-level tests that do the same for the meta file.

The sparse roll-over case is the most visible one. If the process dies between the new segment's create and its first entry, an empty segment is left whose start is above the latest timestamp. On reopen it is the newest segment. Each write falls below its start, so it gets a fresh segment of its own; the comment's count is 52 files after 50 writes. I want the append path to drop empty segments above the timestamp being written before it chooses a target. If the file cannot be removed, I only warn, because the next open finds it empty again. The test makes five entries, creates a segment at 100 directly, and writes 50 more. It then expects six segments, no file at 100, all of 0 to 54 readable, and 100 usable again as a start.

In the same function, `check_segment_size` runs before anything else. For a segment size below the header length, that produces a generic "too small" message. The segment's own create gives a better one, naming the initial size against the header, so I skip the check in that range. The existing table then gains a case for size 100, with the initial size capped at the segment size.

For continuous indexes, two situations leave a segment with no entries and no latest timestamp: a create followed by a kill, and a first growth that fails under a file size limit. The next write should fill placeholders from what the segment actually holds. I test three positions: the first slot, further into the same segment, and a later grid segment. I also test the failed-growth case, where the base stays at 1005 because the file stays.

Continuous writes sit on the hot path, so after the first write they should not allocate at all. `with_base` currently takes a `std::function`, which probably costs an allocation per call. That probably needs to become a template or a plain callable. An allocation counter around 100 writes, half of them skipping a slot so placeholders are filled too, pins this down. A msync counter checks that flush, close and roll-over sync only segments that are dirty since their last sync. After the newest segment is flushed once, a repeated flush, a close, a read-back and a clean close should each cost zero syncs.

Two range fixes finish this. On a damaged segment, timestamps may not rise, so the lower and upper bound searches can cross. The entries hint must clamp to the segment's entry count rather than subtract into a huge number. The test writes deltas chosen so the lower bound is slot 7 and the upper bound slot 3. Live-only `next_in_range` and `prev_in_range` should step over sentinels and deleted records themselves, across segments, in both directions and from a cursor.